The resource-type enum in the desktop resource header sits on one long line, and it is inconsistent with the project-wide reformatting now happening in the tests and the layout compiler. The goal is one enumerator per line, matching the new style. Values and behaviour stay exactly as they are, so the header reads and diffs cleanly.

The anonymous int enum in namespace desktop declares RT_CURSOR = 1, RT_BITMAP = 2, RT_ICON = 3, RT_STRING = 6, RT_RCDATA = 10, RT_GROUP_CURSOR = 12 and RT_GROUP_ICON = 14, all on a single line. That line is far longer than the width the rest of the project is being wrapped to. The test file and the compiler are being wrapped the same way: the long byte vectors, the RegisterResource call, the lexer conditions, and the Tag enum, which goes to one entry per line. So the simplest consistent choice is one enumerator per line, in the same order, with every explicit value kept. Wrapping several enumerators per line would save vertical space but would not match how the Tag enum is being laid out.

Nothing semantic moves. The names, the values and the underlying int type stay the same. The comment and the RegisterResource declaration below it are unchanged. Callers such as FindResource(desktop::RT_RCDATA, ...) keep compiling as before. No new test is needed. The existing layout tests that look up RT_RCDATA resources should simply keep passing.